Background printing currently runs on a shared thread pool, which causes three problems. Several documents can be built at the same time on different threads. Nothing stops that work when the program quits, so it can outlive the objects it prints with. Waiting for the result means polling the event loop. Terminals on a shared database are about to send their print requests through a print server on one workstation, so printing from more than one thread has to become routine. Documents must print one at a time, queued work must finish before shutdown, and a request that arrives during shutdown should get a clear refusal.

Today `run_in_background` hands the job to `QtConcurrent::run`. The lambda points `job_config` at a copy of `workplace_config`, opens a print connection, runs the job, releases the connection and sets `job_config` back to nullptr. `job_config` is probably per-thread. The pool can run two of these at once. The window thread can also call `print_order`, `print_sub_ord` and the rest directly while a pool job is building another document. None of these functions holds a lock, and they share the report loading and the printer output. Once a print server also feeds documents in from another thread, that overlap stops being rare.

I want every document to print alone. Each public entry point (`print_order`, `print_ord_pay`, `print_sub_ord`, `printPrepay`, `print_cash_operation`, `print_doc_request`, `print_sticker`, `print_tarif_barcode`) will take one `document_mutex_` for its whole body. The mutex is not recursive. I still need to check that none of these functions calls another locked one. `print_order` going through `plain_mode_print` is fine because that helper takes no lock. The worker must also never wait on the window thread while it holds the mutex, or a print started from a timer on the window thread could deadlock. The journal lines are posted to the window thread, not waited on, so this seems to hold.

For the background jobs, one dedicated worker thread with its own queue is better than the pool. The order of jobs is then fixed. I can stop and join the thread at a point I choose, and I no longer depend on QtConcurrent. The worker starts in the constructor, before any job can be handed over, so the queue mutex alone guards the hand-over. Members have to be constructed in the right order for this, so the header needs a look. `stop_worker` sets `stopping_`, wakes the worker and joins it. The worker drains the jobs that are already queued and then exits. Because `stop_worker` moves the thread out, calling it a second time from the destructor does nothing. A job handed over after stopping is finished at once with the message "Печать остановлена: программа завершает работу." instead of being silently dropped.

The future becomes a shared handle with `finished`, `result` and a blocking `wait`, plus an optional notify callback. `finish` stores the result, wakes any waiters and calls the notify, all under the handle's lock. A waiter that sees `finished()` then knows the notify has already run, so `PrintOrderDocuments::run` can let its local `QEventLoop` go out of scope safely. In that caller the notify posts a queued `quit` to the loop. The caller loops on `while (!print->finished())`, which covers a job that finishes before `exec` is ever entered. I will also replace the manual nullptr reset of `job_config` with a small scope object that restores the previous value.

Elsewhere, `run_program` has to call `stop_print_service()` and then `TDM_PRINT::instance().stop_worker()` after `app.exec()` returns, so both print threads end before what they print with. The QtConcurrent include goes. Callers move from `QFutureWatcher` to the new handle.

The tests should not poll anymore. They should call `wait()` and check that a background job runs on a connection other than `dbConnect()`'s, and that it prints with the configuration captured when it was queued, not one swapped in while it waits. The journal line still arrives on the window thread, so that test still needs a `processEvents` after `wait()`. Other worthwhile checks are that a job handed over after `stop_worker` returns the refusal right away and that queued jobs finish before the join returns.